When a project is saved, it should take over the watch list the user is actually looking at. Today the list it gets can belong to the main file of the last build rather than the one open now. If the main file has no watch file yet, the save fails quietly and the project's watch file is left stale or missing. Saving over the same file should also work.

Today WatchFileName() takes no argument and falls back to OutputFileName(OutWatchFile), which follows the main file stored at the last build. The project-save paths capture the watch list this way. If the user has switched main files since building, the list handed to the project belongs to the wrong file. CopyWatchFile also returns false and leaves `to` untouched when `from` is missing. So a fresh project can keep an old watch file or end up with none.

I plan to give WatchFileName an overload that takes the main file name and builds the path with OutputFileNameOf. The no-argument form stays for the build, which should keep reading what it built against. The save callers will pass Shell().MainFileName through watchListInUse(). I am choosing this over changing the no-argument version because the build still needs the stored name.

CopyWatchFile will treat a missing or empty `from` as an empty list and truncate `to`, returning false only when `to` cannot be written. When `from` and `to` are the same file it will return true instead of copying a file onto itself. The header comments need to describe both the overload and the new copy contract.

Tests should cover: a missing `from` producing an empty `to`, the equivalent-path case, and the overload resolving a ".pro" for a given main file with no project open.